Right now the event loop ends a run whenever a quit message turns up on the thread. The tests, the main-window test fixture and the probe program all stop the loop by posting one. That means anything that can post to the program's thread, another process included, can end the program. The loop should end only when the application asks it to, through a call on the loop itself. Messages from outside should leave the window, the view and the loop as they were. Closing the window should still end the program with 0.

The event loop tests all end a run the same way: something calls ::PostQuitMessage(0), and the loop returns S_OK once it pulls the quit message off the thread queue. In OnResumedRunsOnceBeforeAnyMessageIsDispatched the quit is posted as an action. In most of the others it comes straight from onResumed or from a window event handler. So today the loop's only end signal is a thread-level message. Any other process can post that message too, which is the behaviour the new foreign-messages end-to-end test is meant to rule out. I'm giving the loop an exit() request so that ending becomes the application's own decision, and I'm moving every caller onto it.

The tests mostly need the handler's EventLoop& parameter, which they already receive. Where a lambda ignored it, as in ExceptionFromOnResumedLeavesTheLoopUsable, EventsOfAWindowCreatedBeforeTheRunWaitForOnResumed and EventsOfAWindowWhoseLoopIsGoneAreDropped, I name the parameter and call loop.exit(). Two places have no loop parameter: the action posted in the first test, and the window event handler in EventsCausedByAnEventHandlerFollowItAndNeverNest. In those I capture the fixture and call loop_->exit(). I rename QuitMessageEndsTheRunAndTheLoopCanRunAgain to ExitEndsTheRunAndTheLoopCanRunAgain. It still checks that two consecutive runs each return S_OK and each call onResumed. That pins down that an exit request is cleared when a run ends, not left to kill the next run immediately.

The timing needs care. A posted quit message waits behind everything already queued, but an exit request made inside onResumed may take effect sooner. EventsOfAWindowCreatedBeforeTheRunWaitForOnResumed still expects "resumed" first and at least three log lines. EventsFromANestedPumpInOnResumedFollowItInArrivalOrder still expects the nested pump's events to be delivered after onResumed, in order. So exit() has to let events that are already buffered be delivered before the run returns. I need to check that the implementation honours this, and these unchanged assertions are what guard it. In the first test the exit runs inside a posted action, so the PeekMessageW check that a message was still queued during onResumed stays meaningful.

The main-window fixture is the awkward case. It posts a series of step actions and then posted a quit message behind them. Those steps can post further messages of their own, and the quit message used to be retrieved only once no other posted messages remained in the queue. An exit request carries no such wait. So the test helpers get a function that posts an action which checks GetQueueStatus(QS_POSTMESSAGE). If posted messages remain, it re-posts itself behind them. If none remain, it calls exit(). If the post itself fails, it exits directly so the run cannot hang. The fixture then calls this in place of its final post.

The probe program's MeasuringApp also switches to loop.exit(). Its closing path is not touched in this work. Anything else in the project that still relies on PostQuitMessage to stop the loop needs a look, because after this change it probably no longer works.

For coverage, the unit tests should show that exit() ends the run with S_OK and that the loop can run again afterwards. They should also keep showing that events already delivered or queued are not lost when exit() is requested from onResumed or from a handler. The end-to-end test adds the outside view: messages another process posts to the window or thread leave everything unchanged, and closing the window still ends the program with 0.